Running kalvex-cli with some valid subcommands, probably the sweep and calibration ones, fails immediately with an "unknown command" error and exit status 2, as if the command didn't exist. Every registered subcommand should be accepted. A real typo should still be rejected, and its suggestions should draw on the full command list.

In run(), the guard that checks argv[1] against app.get_subcommands() sits right after the serve options and addLive(serve, o). At that point only the subcommands built so far are registered. Everything defined afterwards is missing from the list. That probably includes whatever uses SweepOptions sw and the calibration subcommand that the `cal` option needs. So a valid name like that fails the std::find check and returns 2 before app.parse ever runs. The suggestions from unknownCommand are also built from that partial list, so they can't point to those later commands.

The simplest fix is to move the check, unchanged, to just before the try around app.parse, after the last option is set up. Hard-coding the missing names would break again the next time a subcommand is added. Arguments starting with '-' still skip the check, as they do now. Tests should confirm that every subcommand name passes the guard, that an unknown word still exits with 2, and that a near-miss of a late-registered command gets a suggestion naming it.